Walking a stack of layered archives as one should cost memory that stays flat no matter how many entries the layers hold. Tools like `mva ls DIR`, merge and diff list every key once, with the layer that wins it, and they must work on large content stacks without their memory climbing with entry count. The allocation tests cover per-record decode memory today, but nothing guards against the merged walk slipping into materialising whole indexes. That guard is wanted so the streaming behaviour cannot quietly regress.

The resolver's merged view walks every source's enumeration and yields each key once. The design intent is that it holds one current entry per source plus whatever chunk of index that source's walk has read. In that design, memory depends on the number of layers, not the number of entries. The allocation test file already has a `peak_of` helper that measures peak allocation around a lambda, and the decode-memory test uses it. I want the same kind of check for the merged walk.

The test builds two layers with `MvaStreamWriter`. Each layer gets small one-byte payloads split across two namespaces. The file ids are chosen so the layers interleave rather than overlap: layer 0 takes the even ids and layer 1 the odd ones, so every key appears exactly once and the listed count should be twice the per-layer count. Each layer is opened with `MvaReader::open` and the pair goes into a `LayeredResourceResolver`.

Only the view's creation and the `next()` loop run inside `peak_of`. Archive writing and reader opening stay outside the measurement, so their costs are not counted. The loop stops on an error or an empty result. The listed count then confirms that the walk actually finished rather than bailing out early.

I compare 3,000 entries against 30,000. Tenfold growth would make any per-entry container obvious, and the smaller size is still probably large enough to cross chunk boundaries. The peaks can differ by a few allocator-dependent bytes, so I allow 4096 bytes of slack rather than demanding equality.

Slack alone would let a constant-but-huge buffer pass, so I also add an absolute cap of 256 KiB. Writer creation needs the include for `archive_writer.hpp`. Printing both peaks on failure makes a regression easy to read.